The setup program's behaviour outside the happy install/uninstall path is not pinned down by any tests. Several things need coverage: cancelling on each wizard page, and where the log ends up afterwards. How the compiler and driver pages are pre-filled from what is installed on the machine. How the install folder is checked and logged. Answering "No" to deleting the directory on uninstall. Refusing to run while Delphi or C++Builder is open or the zip archives are missing. Which command-line spellings mean "uninstall". Without tests, regressions in these user-visible paths go unnoticed.

The existing tests drive the setup program through scripted answers with `Run` and check the machine afterwards. That covers a full install followed by an uninstall. Everything that branches off that path is untested: a cancel partway through the wizard, the initial state of the pages, failures in the directory check, a declined delete, and the early refusals. I want each of these fixed in a focused test, because those are the paths a user hits when something goes wrong.

For cancelling, I loop over every page from Welcome to Installing Files with `Cancel=<page>`. Each run must exit with 1 and report "Setup Incomplete: This software has not been properly installed". Up to and including the Directory page, the log should stay at c:\lh2setup.log, and right after the `[LoadFileList]` block it should continue with `[SearchPaths]`. Once the Directory page has been passed, the log should move to c:\lexhound2\setup.log. It should then show `[Directories]` with `c:\lexhound2=1` followed by `[Application]`. There should be no `[MoveFiles]` and no readme.txt, which proves the extraction stopped at its first progress report. I also cover one edge: if c:\lexhound2 already exists, even a Welcome cancel moves the log there. I clear that folder at the start of each iteration so the cases don't leak into each other.

For page state, I construct `TSetupProgram` directly and call `Start`. The fixture machine has Delphi 5 without an archive, so its box must be checked but disabled. Delphi 7 and C++Builder 6 are checked and enabled. Delphi 4 is unchecked and disabled. The driver boxes should reflect only Delphi 5's palette pages and a known package path containing \DOA, not Delphi 7's or C++Builder 6's. The selected set should be compilers 6 and 13. Checking IBO, OE or Topaz and leaving the driver page should turn aggressive mode on, and unchecking one should turn it off again. This needs the program to expose its boxes, the driver-page leave hook and the aggressive flag to tests. I still need to look at which of these accessors exist.

For the directory check, I call it against four folders: an existing one, a new nested one, a path under a plain file, and an empty string. Only the first two succeed. Each call writes a `[Directories]` header, and only the freshly created folder gets a `=1` line. The two failures each raise "Invalid directory name" through `ShowError`, so I capture that callback.

For uninstall with `DeleteDirectory=no`, the prompt text must appear and the installed package files under c:\lexhound2 must stay. The system32 runtime package and the HKLM Corvale Labs key must still go. The Delphi 7 Known Packages key should be left holding three names.

For the refusals, I delete the three archives and expect exit 1 with "Zip files are missing.". I then build a `TLocalPlatform` whose process listing contains bcb.exe. Both install and `-Uninstall` must stop with the "close the application" message. Finally, a standalone test checks the switch parser. The spellings -u, /U, /Uninstall and -UNINSTALL mean uninstall, case-insensitively. The spellings u, -un and -220 don't. The first parameter is the program path and is never read as a switch.